Tags that do not declare an encoding, such as ID3v1 tags and ID3v2 frames with encoding byte 0, are always read as Windows-1251. Western names therefore come out garbled: "Björk" becomes "Bjцrk" in the playlist and in the library. Users with Latin-1 tagged collections need to choose how such tags are read. The Options menu should offer "Tags without an encoding" with three choices: Windows-1251 (the default), Latin-1 and Guess. The choice is saved with the settings and applies to files opened afterwards and to the next library scan.

Today every byte string in an unmarked tag is taken as Windows-1251. For Cyrillic collections that is right. For a Latin-1 tag it turns 0xF6 into "ц" instead of "ö". The tag readers are gaining a conversion that takes the unmarked encoding as a parameter, and the Options menu is gaining a submenu, "TagsWithoutEncoding1", with the items TagsWindows1251, TagsLatin1 and TagsGuess, each bound to a setting. What this file still lacks is a test at the window level. It should prove the choice actually reaches the places that read tags and reaches the saved settings.

A single fixed answer would not do. Switching everyone to Latin-1 breaks Cyrillic users. Always guessing can misread short or ambiguous text. So the choice has three options, and Windows-1251 stays the default so existing setups behave as before. I want the default not to change the settings file either. With Windows-1251 the conf file should still hold exactly its 24 lines. Latin-1 adds one line after them, "TagsWithoutEncoding=Latin-1", and Guess adds "TagsWithoutEncoding=Guess". Older files then keep working unchanged.

For the test I build an mp3 by appending a plain 128-byte ID3v1 tag to the existing tone file. The tag is "TAG", four 30-byte fields padded with zeros, a 4-byte year and a genre byte, with the artist written as "Bj\xF6rk". I trigger each item in turn and check three things each time. First, the item's parent is the submenu. Second, only that item is checked, so the group is exclusive. Third, opening the song through OpenFiles puts the expected artist in the row the open adds to the work playlist. Latin-1 and Guess must both give "Björk" and Windows-1251 must give "Bjцrk".

After each case I call SaveOnExit and compare the conf lines after the first 24. I run Windows-1251 last on purpose. That also checks that going back to the default removes the extra line instead of leaving a stale one behind.

The scan path needs its own check, because the menu comment says the setting is read by the next scan and existing library entries keep their text. I switch to Latin-1, drop the music folder on the window with a drag-enter and a drop event, and wait for background work. The artist panel should then show "1. Björk". That shows the scanner takes the current preference, not a value captured at startup. The Cyrillic-only panel headings and other scripts are covered by the accessibility journey. Mixed-script heuristics are covered by the unit cases for the unmarked conversion, so this test stays on wiring and persistence.